Sounds misbehave when a page passes odd numbers. A negative "numberOfLoops" is not handled as a count: it goes through the same arithmetic as a real count and ends up as a repeat value the player was never meant to get. A "seekTo" position of "nan" passes as a number and moves the sound to a position that is not a number. A negative loop count should simply play the sound once, and a seek to a non-finite position should be ignored like any other unparseable position.

Today `repeatsOf` reads "numberOfLoops" with `get<int>()` and subtracts one. A count of 0 maps to -1, the endless-repeat marker, which is intended. A count of -2 maps to -3, a value the repeat logic was never meant to see. A fractional or very large double read straight as an int is also risky. `millisecondsOf` trusts `std::from_chars` fully, and that accepts "nan" and "inf" as complete numbers, so a seek to a non-finite position gets through.

I will read the loop count as a double and only use it when it lies between 0 and `std::numeric_limits<int>::max()`. I write the check in negated form, `!(loops >= 0 && loops <= max)`, so that NaN also fails it. Anything outside that range returns 0 repeats, which means play once. I keep 0 as endless because the comment and the existing test both rely on it. For milliseconds, I add `std::isfinite` to the checks that already return nothing for bad text, so "nan" takes the same path as "soon" or a missing argument. I will update the comment on `repeatsOf` to say that a count below 0 plays once. This needs `<cmath>` and `<limits>`.

In the tests, the action table's "seek" case gains a `seekTo` with "nan", and its expected reports stay the same, so the call must report nothing. The loop test becomes a table of count and expected seconds, adding -2 → 1.0 next to 1 and 3, and for each row it checks that the sound stops with state 4 after about that row's expected seconds of audio.